The chart window thins any line with more points than a fixed limit down to the lowest and highest value of each stretch. That logic lives inside the window's drawing code, tied to its plot-point type. It cannot be reused elsewhere, such as another chart surface or an export, and it cannot be tested without building a window. The thinning rule should live in one shared place that drawing and tests both use. What the window draws, spikes included, must not change.

Right now PlotPoints works out count as the smaller of minutes.size() and values.size(). If count exceeds kMostPointsPerLine, it picks a stretch length, rounded up so the stretches together contribute at most kMostPointsPerLine points. For each stretch it finds the indices of the lowest and highest finite values, emits them in index order (once if they coincide), skips stretches with no finite value, and widens low and high. The window needs none of this to draw. It only needs the chosen indices and the value range.

I'll move the rule into a shared chart_thinning header. A helper, ThinChartLine, takes the line and the point cap and returns the kept indices in order, widening the caller's low and high through optional pointers. PlotPoints then just maps each index to a PlotPoint. Returning indices rather than PlotPoints keeps the helper independent of this file's private struct. Any other user can build its own point type from the same selection. The kMostPointsPerLine constant has to go with it, because the helper's callers should agree on the cap. So this file drops its local definition and relies on the one the header now provides. I probably still need to check the build files so the new source is compiled and linked into the same target.

The behaviour to keep exact is easy to get subtly wrong. Counts at or below the cap keep every finite point, and counts just above it switch to stretches. Lines where minutes and values differ in length are cut to the shorter one. All-NaN stretches vanish without touching low or high. When low and high share an index, that point is emitted once. Tests on the helper should pin each of these down, and also check that the result never exceeds the cap.